The app delegate hears pushes and chat messages but does nothing useful with them. A push tapped while the app is in the background never opens its article. The home page only hands over the launch push for safekeeping, and concierge chat messages raise no notification or badge. Tapping an article push should open that page on the selected tab and record a push-click event. While the app is active, a push should only be announced. Chat messages should always be announced; in the background they should also show one local notification and raise the badge.

Today `dealWithNotify` only appends each payload to `handedNotifies_`. The home page tests read that list back to check that the launch push, or nil, was handed over. The header says the delegate listens to the chat service but does not act on messages yet, because pushes and local notifications are not routed. So nothing opens a page, no push event is tracked, and chat messages leave no trace for the user.

For pushes, I add the fetch-completion entry point. It always calls the completion with `NewData` first. If `isEnterBackground_` is set, it hands the payload to `dealWithNotify`; otherwise it only posts "newRemotePush" with the payload as userInfo. `dealWithNotify` reads the payload through a small `RemotePushModel`. It needs that model to cope with junk: a non-dictionary, or "aps" that is a string. The model must default to empty strings and type 2, read "type" "4" or 4 as 3, and turn a numeric "aid" into its decimal text. A payload that is not a dictionary, lacks "aps", or has an empty URL opens nothing and tracks nothing. Otherwise it tracks "Corvel_Push_Click" with ArticleID and ArticleName. Then it makes the page through `PageOpener`, marks it to hide the bottom bar, and pushes it.

Where to push is the tricky part. I could take the tab bar controller straight from the window root. But the app keeps a root navigation controller around the tab shell, and before the shell exists the root is the start screen's navigation. So `routingNavigationController` takes the last screen on the root navigation. If that screen is a tab bar controller, it uses the selected tab's navigation controller; otherwise it uses that screen's own navigation controller. This handles both phases without the delegate tracking which phase it is in. With no window or no screens, it tracks the event but opens nothing.

For chat messages, the alert text rules are fiddly enough to get their own static `alertText`. A text body whose text is not a JSON object or array gets the "当地管家:" prefix. That covers bare numbers like "42", plain sentences and broken JSON. An object uses its "content", and a missing content reads as "(null)" as a nil would. An array, an image, or an empty message gives "您有一条新消息". Every message is posted as "newImMessage" with source, title and empty url, type and extra. In the background the user should see only the newest notification, carrying `chatNotificationUserInfo` of its alert. The badge should count every message and clear when the app comes back to the foreground.

Other code follows. `handedNotifies` goes away, so the home page thread tests stop inspecting it. They instead check that the home navigation stays at one screen when there is no launch push. When there is a launch push, its page opens on the home tab. That needs a mode where the tab shell sits inside a root navigation controller and the window is given to the delegate. That fixture also resets `ImClient` around each test. The header comment and includes need updating.

Tests should pin down several things:
- The payload defaults.
- Active pushes are posted and open nothing, with no event.
- Background taps stack pages on the selected tab only, with bottom bar hidden, two events and no extra posts.
- Payloads lacking aps or URL still complete with `NewData`.
- Routing before the tab shell lands on the start navigation.
- The full table of alert texts.
- Three background messages leave one notification for the third, badge 3, four posts in all, and badge 0 after foregrounding.
- A message arriving through the scripted transport after login actually reaches the listener.